The notes app gives no way to find a note except paging through weeks in the calendar. That is tedious once years of notes build up. The calendar also gives no hint of which days hold a note. I want a way to search all notes for a word: from the options menu as "查找记事", from Ctrl+F, and with F3 and Shift+F3 to step through the hits. Choosing a hit should open that day's week and show its note. The calendar should also mark the days that have notes, and those marks should stay right as notes are written or cleared.

The main form builds its controls step by step: editing tools, the options menu, hidden controls. The options menu is a list of named items under lblSet. Loading a week runs through LoadWeekNotes, which fills the six m_redt boxes. Saving runs through SaveWeekNotes, which writes each box and collects per-day errors. Nothing in the form searches notes, and the calendar paints no sign of which days hold one. The calendar does gain a setNoteDays hook that takes a predicate per day, so the form has to supply that predicate.

The search UI lives in a separate panel, TFindPanel. The form creates it, places it and wires it up. It goes over the left panel, below the calendar and above the bottom gap, so the calendar shows where a found day lies and the week view beside it shows the note. placeFindPanel has to be called from followWindowSize as well, so the panel tracks resizes. Its height is kept to a floor of 120. The panel searches through its own database path, taken from the store's connection name, presumably off the GUI thread. Before each search it needs any pending edit flushed, so setBeforeSearch calls redt1Exit. Shortcuts are window-scoped QShortcuts: Ctrl+F opens the panel, F3 finds next and Shift+F3 finds previous.

To open a hit, openFoundDay goes through m_chnRili->setDateTime, so the week loads exactly as it does after a click. It does that only when the day differs from the selection, which avoids a needless reload. It then returns the box whose WeekList DateKey matches. If the week did not change, for instance because a failed save blocked the move, it returns nullptr and the panel can deal with that.

The calendar marks are the subtle part. Running a query per cell would be wasteful. A month build asks for its days in order, so hasNote reloads m_markDays whenever day 1 is asked for or the month differs from m_marksMonth. That is one TNoteSearch::monthMarks query per build. Reloading on day 1 also means a rebuild of the same month picks up fresh data. If the connection is missing, or the query fails, the month simply gets no marks instead of an error. refreshNoteMarks just sets the predicate again, which the header says rebuilds the month.

Marks should only be refreshed when a save actually changes whether a day is blank. Refreshing on every keystroke save would mean a month query per key. So I keep m_blank per box. It is set from TNoteSearch::isBlank on load, and in SaveWeekNotes it is compared for each note that saved cleanly and was not kept. Only a flip triggers refreshNoteMarks. The panel still gets notesChanged on every save, so its result list can go stale-aware. Days whose save failed keep their old blank state, because what is stored did not change.

Tests should pin down several things. The options menu order should now list N_Find right after N_DataOut. Picking a hit should switch the week and show the note in the right box. The calendar paint test should check that dots sit in the top-right corner of days with notes, leave the number, the lunar text and the 休/班 box clear, and turn white on the selected cell's gradient. Clearing the predicate should remove all dots. Beyond that, it is worth checking that clearing a note's text removes its mark after the save, and that typing into a blank day adds one.